Devanagari set in the Velthuis fonts through devnag does not extract correctly. A glyph for a consonant with ra beneath it is a virama plus ra, and it is set back under its consonant. It is never treated as a mark, so the extracted text comes out wrong. Marks of this kind should reach the output as the glyph's own symbols, in both the default and adaptive spacing modes.

At the moment font_set::define records a mark only for glyphs whose encoding gives them exactly one symbol. It matches that symbol against tables_.mark_symbols and packs the mark's symbol into font::marks with mark_above or mark_level. When the mark is placed under its letter, both the glyph setter and spacing::lay_out_page feed the single symbol stored there. The ra-under glyph maps to two symbols, virama then ra, so the count check skips it. Even if it did not, a single stored symbol could not stand for both.

The flag bits so far mean only placement, and I am adding a third one, mark_own, and including it in mark_flags. When a mark table entry names the glyph itself as the mark, the mark is the glyph's own symbols. Such a glyph may have more than one symbol, as long as its first symbol matches. Any other mark still requires a glyph of exactly one symbol. When a mark carries mark_own, both feeding sites call feed_glyph_symbols instead of feeding one symbol. In lay_out_page that call takes the first code of a run. The devnag end-to-end case should check words such as aardraa under -v and under --spacing=adaptive.